Opening a pseudo-terminal with parity and seven data bits sometimes fails with "Invalid argument". It happens when a previous program left the pty at the requested speed, for example because it was killed before it could restore the line. The same open works when the speed differs. Opening should succeed regardless of the pty's leftover state, so that test rigs and virtual links using ptys keep working after a crash.

Today CPortCom::Open passes the caller's data bits and parity straight to QSerialPort and then calls OpenDevice. For a real device it checks the applied settings with DeviceHasSettings, but for a pty that check is already skipped. A pty keeps eight data bits and no parity whatever it is asked. As far as I can tell, QSerialPort reads the attributes back after setting them, sees they don't match, and reports the open as failed with "Invalid argument". That it only happens when the speed already equals the requested one is odd, probably a quirk of how QSerialPort compares or skips the speed change, and I'd rather not depend on it.

So once IsPseudoTerminal(st) says the device is a pty, I will ask QSerialPort for Data8 and NoParity, which is what the pty keeps anyway. I'll compute that flag once and reuse it for the DeviceHasSettings skip. Speed(), DataBits() and Parity() should still report what the caller asked for, and the reporting code needs a look to make sure it reads the stored request and not QSerialPort's values. The test puts the slave into raw mode at B1200 with IGNPAR and CLOCAL set, then opens at 1200 Bd with 7 data bits and parity 2. It checks that Open returns 1 with an empty LastOpenError, that DataBits() and Parity() report 7 and 2, and that a written frame comes through the pty intact.